Tests that write files into scratch folders leave those folders behind after every run, so temporary files pile up across runs. Each test that needs a scratch folder should get one that is cleaned up automatically when the test finishes, without hand-written removal code.

Right now this ending test calls testsupport::MakeTempDir, which gives back a folder path ending in a slash, then builds the screenshot paths a.bmp and the rest from it, and nothing ever deletes that folder. The same holds in many other tests, and a few tidy up by hand with remove_all or remove. I want a scoped folder instead: the test owns a TempFolder whose destructor deletes the folder and everything in it. That is cleaner than adding a remove_all call at the end of each test, which would be skipped whenever an assertion fails early and returns.

The scoped folder's path has no trailing slash, so I set dir to folder.path plus "/" and the string concatenations in the test stay the same. This file included bitmaps.h only to get MakeTempDir, so I switch that include to temp_folder.h. The folder has to outlive every shot read through PixelOf, and it does, because it lives to the end of the test body.